Controls are looked up by free-form strings such as "Command21" or "Timer2". A typo or a reference to a control that an edition lacks compiles fine and only fails at run time. That may be an out_of_range throw or a silently wrong visibility toggle. Control references should be checked when the code is compiled, across the load and new-file paths, the frame-editing code and the tests.

Right now loadChosen and newFile toggle the frame-list buttons by name. loadChosen hides Command21 and Command22, sets Command23, Command24 and Command26 visible when frameCount > 1, and shows Command25 while the count is below kMaxAddFrames. newFile even loops over a list of C strings. Every one of these names is only resolved inside Controls at run time. Tests build their controls by looping "Command" + n up to 39, which invents buttons the real form probably never has. I want every call site to name a control through an enumerated Ctl identifier. A misspelling then fails to compile. I'd rather do that than keep strings and add a validation pass, because the compiler gives the check for free. The visibility logic itself stays exactly as it is.

The Controls API takes Ctl throughout, including hide, show, setVisible, visible, operator[], the timer calls and has. Control stores an id instead of a name. Loops over numbers need a way to map a button number to its Ctl, and the tests should build controls from the real edition table rather than synthesising names. Tests should pin down three things. Dknop keeps only the expected buttons across the full edition's actual button set. Start-up hides the frame buttons. The AnimOnly edition reports the effects controls and timers as absent. Streaming a Ctl into a test message also needs to work.